The game must not end because someone changes the words database while a class is playing. Today a category's words are read a few rows at a time as the student moves on. If another program writes to the file, holds a lock, empties or drops the table, or copies a new file over it, the next read can fail and the game stops with an untrapped error. A half-copied or damaged replacement file is also opened straight away and can end the game. Once words have been read, such problems should leave the game running and write a short note to stderr for the teacher. A replacement file should be used only once it can be read whole.

Right now `OpenRecordset` reads one row of a paged query, and `MoveNext` fetches each later page on demand, doubling `m_pageRows` up to `kMostPageRows`. Every failure, whether at open or at a later page, is thrown as `databaseError`. In `DataControl::database()`, a changed file identity resets `m_database` and calls `open()`, which throws if the new file is bad. So any change to the file in the middle of a category can end the session.

The root cause is that the rows of a category live in the file, not in memory, for as long as the category is played. A category has tens of words, so I read the whole result at open time instead. `readSnapshot` keeps calling `readPage` until `m_nextPage` is empty or `kSnapshotRows` rows are held, and then drops the connection if nothing is left to read. For that to work, `readPage` has to append to `m_rows` rather than replace them. It also has to leave `m_rows` and `m_lastRowid` untouched when it fails, so it collects into a local vector and commits only on success. `MoveNext` now clears the walked rows itself before it fetches a page. That path only matters for a table larger than the snapshot limit. There, a failed page no longer throws: it clears `m_nextPage`, drops the connection and logs a warning, so the category ends at the last word read. Because the connection may be gone by then, the record set keeps `m_databaseName` for its messages.

At open, I separate the first read from later ones. If nothing has ever been read, or the engine refuses the query as a write (plain `SQLITE_READONLY`, which means the query is at fault, unlike extended read-only codes where the file needs a write before it can be read), it still throws. That way a bad query or a bad setup surfaces at once. Otherwise I log a warning and return an empty record set marked `m_unread`. Its `fieldValue` returns an empty value for unknown fields instead of `FieldNotFound`, since no fields were ever learned. `Database` gets a `wordsWereRead` flag that a replacement database is always given as true.

For a replacement file, I considered simply opening it as before and relying on the record-set tolerance. But a file that is half copied, or has one damaged page, would then quietly turn categories empty or short. So `openReplacement` connects to the new file and runs `wholeDatabaseProblem`, a check of the schema, the record source and every page. Only if that passes does it swap in the new `Database` and update `m_openedAs`. If it fails, the open database stays in use and I remember the identity in `m_refusedAs`, so the warning is written once rather than on every call. A copy still being written changes identity as it grows and is tried again. I split the connection code out of `open()` into `connect(file)` so both paths share it.

Warnings go to stderr with a fixed `korivanta: aviso:` prefix and the error number and description, then a flush. The header comment needs updating too, because it still describes page-by-page reads.

Tests should pin down several things. A replacement that is half copied, 0 bytes, lacking the table, damaged only on its last page, or not a database at all is refused, with the old words still served and exactly one warning carrying the expected text. A whole copy is then picked up. A category that is open when the file changes keeps all its rows. And the very first failed read still throws.